The course audit checks that each recording matches the pinyin printed beside it, but nothing checks that pinyin against how the app's own conversion page, in word mode, reads the same Chinese. The course can therefore ship readings that the converter contradicts, and nobody notices. The audit should fail on any such difference in lessons, dialogues, new words and picture cards unless a reviewer has listed it as accepted. Differences in the HSK word list should be shown but not fail the audit. Accepted entries that nothing needs any more should be reported. Every difference should be printed in full, not cut off.

Today the audit already reads the shown pinyin in several places. `checkSpoken` and `spokenSentence` turn it into numbered form with `SpokenPinyin` and compare it with the recording memos. `auditHsk` feeds each entry's pinyin to `wantPinyin`, and `auditPictures` splits each card line into fields. None of these asks the word engine what it would say for the Chinese. So a word like 学生, which the course writes with a full tone and the dictionary with a neutral one, passes silently. The `Report` also stops after eight gaps per row. That is fine for structural gaps, but here each difference is a separate decision for a reviewer.

I don't want to load the dictionary and build the engine at every one of those sites. Instead, each site records what it saw into the `Context`: a place label, the Chinese, and one numbered syllable per character from `SyllablesPerCharacter`. Course text goes into `shown` and the HSK list goes into `hsk`, so the two can be judged differently. This means `checkSpoken` and `spokenSentence` take a non-const `Context`. The aggregate initialiser in `RunAudit` needs two more empty members. In `checkSpoken` I append only after the early checks have passed. For HSK entries and cards I append only when `HanCount` equals `CharactersSpoken`, because a misaligned list can't be compared character by character. Card lines with fewer than three fields are skipped.

The comparison itself runs once, in a new `auditReadings` called from `auditContent`. It goes there because the accepted differences live in the content expectations as `reading` rows, which sit beside the card and stroke tables. It loads `dict/cedict.dat` through `OfflineDictionary::load` and the unscrambled `py/py.txt`, then builds a `PinyinConverter` and a `WordPinyin` from them. If either file is missing, the row gets a single gap with the reason, because an audit that can't run the engine should not claim agreement. For each item, `UnreviewedDifferences` returns the differences not covered by a reviewed row and reports how many times each row was used. I add those counts up so the audit can tell which rows are still needed.

There are three rows. The course row fails on any unlisted difference, and each gap line is tab-separated: text, course reading, engine reading, then place and Chinese. That makes it easy to paste into the reviewed table. The HSK row is optional, because that list carries its source's dictionary forms and has no reviewed pinyin of its own. The stale-rows row is also optional. Some of its rows may only be needed once the course or the engine changes again, so it should prompt tidying without breaking the build. For the `Report`, a `listAll` flag on `Row` lifts the eight-gap cap. The trailing "and N more" line then cannot trigger for those rows, since the number shown equals the gap count.

The HSK rows are not counted in `uses`. They are compared without collecting usage, so a reviewed row that only an HSK word needs will be reported as stale. That is deliberate, because the table serves the shipped course.

Tests should pin down the syllable alignment: erhua "r" taking its own slot, punctuation dropped, and `NumberedReading` handling ü as v, the neutral tone as 5, and a bare r. An end-to-end test should build a tiny dictionary and py file, write a lesson line with xuéshēng, and run the audit. With no `reading` rows the row should fail, and with the difference listed it should pass. A listed row nothing uses should appear under the stale row without failing the audit.